When the settings window runs in a right-to-left language such as Arabic or Hebrew, the URL field of an "open URL" stream action lays its address out in right-to-left order. Slashes, colons and ports end up in the wrong places. The address should read as written, left to right, the same as it does in other languages.

Right now StreamActionRow::urlControls passes the result of textField, which edits m_action.config.url, directly to line->addWidget with a stretch of 1. That widget takes its layout direction from the right-to-left pane. A URL is mostly neutral characters like slashes, colons, dots and digits, and Latin letters sit between them, so the bidi algorithm moves those neutral runs around. The address stops reading the way it was typed. The project already has a LeftToRight helper in widgets/LeftToRight.h, and I'll use the same approach it serves for other addresses. I'll keep the field in a local variable, call LeftToRight::keep on it so it stays left-to-right whatever the pane's direction, and then add it with the same stretch. Only this field needs to change. The command, clipboard and other controls stay as they are.

The test should open a rule's editor where one action is openURL with a configured address. It should find the QLineEdit that holds that text and check that the characters, read from the left, match the stored URL exactly. The field should be wide enough during the check that no text gets elided.